Exporting a large base to XML through the Kavum export handler is still slow, and most of the time goes into repeated work rather than into writing. Every element looks up each of its children and attributes again, even though the object's frame already holds the stored values. Finding documents and namespace objects asks every object of the base for its class. Names and text are copied through temporary strings for each element. The export should be much faster on big documents and must write exactly the same XML as it does today.

Today `entriesWithoutArguments` walks an object's frame once but keeps only the method of each entry. `openElement` then calls `forEachMember` for every attribute and set method, which is a full lookup through the access layer. Yet the value that lookup finds is, in the common case, the one the frame walk just passed over. `rootElements` and `findPrefixedNames` each iterate `objNamesIterator` over the whole base, and `rootElements` runs `isaTest` on every object, `findPrefixedNames` on those with frames that hold scalar entries, to find the `xmldoc` members and the namespace objects. On top of that, `classElementOf` and `attributeName` do map lookups and `attributeName` returns a fresh string copy. `appendAttribute` builds a temporary string per attribute, calls `isMapped` for each one and goes through `formatter->xmlName`, which allocates. The path of open objects is a set that is inserted into and erased from for every element.

The biggest saving is to carry the stored value along with the method. I'll make `entriesWithoutArguments` a template over an entry type holding `{method, stored}`, and add `forEachValue`. When it is given a stored value it visits that value directly, or, if it is a set name, the members of its set frame in ascending order. Without one it falls back to `forEachMember`. The stored value is only what a lookup answers when nothing can derive other values. So I'll compute `storedValuesAnswer` once in `writeBody`: there must be an OM, and inheritance must be either not open or switched off. Otherwise I pass null and keep the lookup. I need to be sure the ascending member order matches what `forEachMember` yields, or child and attribute order in the output changes. A missing set frame visits nothing, which I should check against what a lookup would give.

For documents and namespaces I'll add `instancesOf`, which starts from the class through `makeEnhIsaIter` instead of asking every object. Each candidate is still required to have an object frame and to pass the same `isaTest` as before. The result is sorted and deduplicated so the order follows the names. That matches the old walk only if `objNamesIterator` answers names in that order, which I still need to confirm. Because `instancesOf` keeps only objects with frames, `findPrefixedNames` can drop its null-frame check and its lazy namespace test.

The name caches become a `FlatNameMap` from name to index into a deque of strings. The deque keeps references stable, so `OpenElement` can hold a pointer to its element name instead of the class, and closing a frame no longer needs a lookup. `attributeName` then returns a reference, and its search moves into `attributeNameFound`. `appendAttribute` writes straight into the caller's text, tracking where the attribute started so the running width for `appendWrapped` stays the same. It takes `mapped` as a flag computed once per element, and formats values into a reused buffer through `appendXmlName`. The header also has to change: the path moves to `NameMarks` via get/set instead of a set, a stopped export clears its marks with `set(...,0)`, and there are new members for the entry vectors and the line and value buffers.

Edge cases I want to cover are set-valued versus single-valued entries, text children, ID records, which are still skipped, and namespace-prefixed attributes. For prefixed attributes, `mapped` must still come from the element, not the holder. I also need cyclic references that hit the path and emit a self-closing element, and an export stopped midway followed by another export.

A test should export the same bases with and without open inheritance and compare the output byte for byte against what the handler writes now. It should include multi-valued attributes that wrap, several documents without a root, and namespace prefixes, so that ordering, wrapping and the `storedValuesAnswer` fallback are all pinned down.